Changing an audio project on disk and refreshing resources does not replace what is loaded. The project is loaded a second time beside the old one. The old cues stay in the music system next to copies of themselves, and sounds from the old media keep playing. Code that holds an event or a music prompt has no safe way through the change. A refresh should instead replace the loaded project in place. Whatever is playing stops, and events and cues come from the new file. Holders of things that no longer exist must not crash or play stale media. A project file that is broken must leave the current one untouched.

Today `EventSystem::Load` parses the text and decodes every media file. It then builds a fresh `EventProject` and adds the project's cues to `m_music` under new ids from `m_nextCueId`, and there is nothing else. When the resource refreshes, `FMODProject::Create` calls `Load` again. That pushes a second project and a second set of cues, and the first project's events keep playing. `MusicPrompt` holds an `Event&` into a cue that is owned by a `unique_ptr`, so it cannot outlive that cue. `SoundEmitter` caches a raw `m_event`. Neither kind of holder survives the old objects being thrown away.

The obvious fix is to drop the old project and load the new one. That would change the `EventGroup` pointer the audio side keeps, and it would leave every prompt and emitter dangling. So I want reload in place. Events and cues whose names survive stay the same objects and only get new media. Removed ones are handled in a defined way.

To keep a bad file from changing anything, I split loading into two steps. `Read` is const: it parses, reads the volumes and loop flags, and decodes all media into a `ProjectContents`. Every failure (bad format, missing media) returns before anything is touched. `Apply` then does the changes and cannot fail. `Load` becomes Read, then push an empty project, then Apply. `Reload` is Read, then Apply on the given project. `FMODProject::Create` calls `Reload` when it already has `m_project` and keeps the old project if that fails.

In `Apply` I walk the project's events and take the matching media out of the new list by name. A match gets `Event::Replace`, which stops the event and swaps in the new sound, volume and loop flag. An event with no match is stopped and erased, so its holders find it gone. Leftover media become new events. Cues need the project to remember which music-system ids it owns, so `EventProject` gains `m_cueIds`. A kept cue keeps its id and gets new media. A removed cue is replaced with null media and erased from `m_cues`. `Cue::event` becomes a `shared_ptr`, and `MusicPrompt` holds that pointer, so a prompt still works after its cue is removed. For such a prompt to be silent, `Event::Start` must stop any current voice first and return `EventNotFound` when it has no sound. That way the prompt reports an error instead of playing old media.

Because erased events leave dangling pointers, `SoundEmitter` must stop caching `m_event`. It keeps an `m_emitted` flag and looks the event up by name on each call, so `TogglePaused` and `Pause` act only after an `Emit`. Other callers that keep `Event*` probably need the same look.

The test should start a project with an emitter playing "Engine" and the "Theme" prompt active. It then rewrites the file with "Engine", a new "Knock" and a cue "Battle", and refreshes. After that, nothing plays, the group pointer is the same, and "Knock" exists. Emitting and pausing works with no errors. Toggling the old "Theme" prompt adds exactly one error and leaves it inactive. "Battle" resolves and "Theme" no longer does. Last, a malformed file is reported as "Failed to load project 'Demo.fev'", and the old events still play.